The local image viewer has no menus for acting on its files and directories. Users want file operations, including removing directories, from the viewer, with the file count kept current. Removing an empty directory that is the working directory must fail with error 75.

Today the viewer form owns its helpers: zoom, the sub-directory search and the OperationSlot. It has no object for file operations and no menus. updateFilesCount, which sets "Files in dir: " and the list's count, is private, so only the form can refresh it. I plan to put the operations in their own class and the menus in another, both built in createControls right after subdirSearch. The menus take the operations object, so it is built first. Keeping them out of the form stops it from growing. Since the operations change what the list holds, updateFilesCount has to become public so they can refresh the count.

Removing directories raises one edge case. On POSIX, rmdir removes the working directory without complaint. The program's "current directory of the drive" would then point at nothing. So LocalFiles::removeDirectory should refuse when sameDirectory matches QDir::currentPath, raising 75 as platforms that lock that directory do. The header comment needs the same update. The test sets the working directory to an empty directory and calls removeDirectory on it. It restores the working directory before checking the result, then expects 75 and that the directory still exists.